When libxml2 runs out of memory while producing an element's text content or serialising a node to XML, the result can be silently cut short: the growing buffer stops, libxml2 often still reports success, and the caller gets a truncated string as if it were complete. In one path a failed string copy also leaks libxml2's buffer. Reading a node's text or XML should either give the whole text or clearly fail, with running out of memory reported as a memory failure rather than hidden inside partial output.

Right now nodeStringValue takes whatever xmlNodeGetContent returns, and only a null pointer counts as trouble. nodeXmlString returns false if xmlBufferCreate fails, and otherwise trusts the results of xmlSaveTree and xmlSaveClose before copying the buffer into `out`. The flaw is that when libxml2's buffer cannot grow it stops appending and often says nothing. Both functions can therefore return true with a short string. Also, if `out.assign` throws, the xmlBuffer is never freed.

The return codes are not reliable enough to catch this. What does work is watching the allocators themselves. The allocators installed for libxml2 count every refused allocation, so I wrap each call in an AllocationWatch and ask it afterwards whether anything was refused. In nodeStringValue a failed watch frees the content and returns false. That keeps the function's existing meaning, where a text that cannot be read is not an empty text. nodeXmlString serialises a single node's subtree, and there I want running out of memory reported as such: a null xmlBufferCreate and a failed watch both throw std::bad_alloc, with the buffer freed first. The copy into `out` is guarded so the buffer is freed before the exception goes on. This matches how the serialiser in the other source file now turns out-of-memory into std::bad_alloc, and <new> is needed here for that.

Callers that already catch bad_alloc from adding elements should cope, but they still need a look. A test should refuse each libxml2 allocation in turn while a document is built and written, and require that every result is either the complete text or a failure (false or std::bad_alloc), never a truncated one.